Two things bother listeners of Tunora's Linux tray app. First, problems with the stream-origin configuration are written only to stderr, which nobody sees when Tunora runs from autostart or as a service. Those problems, and a missing session bus (which silently means no tray item, media keys or notifications), should reach the app's own problem log. Second, `tunora --station` accepts only a station id. It should also accept a station's exact name, as shown in the menu, and the error for an unknown station should point to `tunora --list-stations`.

Today main handles a forwarded command first. For a station command it checks the argument with findChannelIndex against OndoChannel::allChannels(). If that fails it prints "no station has this id" and returns commandFailed, so no Tunora is started. After that, applyStreamOriginConfig loads the config from the environment, writes each problem straight to std::cerr and configures the stream origins. Then it either lists stations or runs the tray. In a graphical autostart, that stderr output goes nowhere useful. Nothing checks whether a session bus is reachable, yet the tray item, media keys and notification all depend on it.

My plan is to make applyStreamOriginConfig return the problems instead of printing them. It still configures the overrides, then moves config.problems out. main decides where they go. For --list-stations the user is at a terminal, so they are printed there as before. For the tray they are passed into runTrayApplication. I considered reporting inside applyStreamOriginConfig, but the problem log does not exist yet at that point, because makeLinuxServices builds it. So runTrayApplication now builds the services before constructing AppDelegate, reports each config problem through services.menu.problems, and only then moves the services into the delegate. The lifetime is unchanged: the delegate is still a leaked static.

For the bus, I'll call g_bus_get_sync for the session bus, with the connection held in a GObjectPtr and the error in a GErrorPtr. If no connection comes back, I report a translated message that fills in the GError's text, or an empty string if there is none. It goes to the same problem log, since there may be no other channel to the user. The message text has to work even when error is null, so I guard the dereference. The check needs gio's header included.

For names, I'll add a small lookup that returns an id. If the argument is already an id it is returned as is. Otherwise it scans the stations for one whose name() equals the argument exactly and returns that station's id. Matching is exact on purpose, with no case folding or partial matching, so a typo cannot silently pick the wrong station; the help text for --station should say "exact name". Ids are checked first, so if an id ever equals another station's name, the id wins, which keeps existing scripts stable. The command is copied, its station field is replaced by the resolved id, and the copy is forwarded. The running Tunora then keeps seeing only ids, and probably needs no change. The unknown-station message becomes translatable, quotes the argument with typographic quotes through fillIn, and points to --list-stations.

Other pieces move with this. The option description and its placeholder in the command-line parser should mention names. Messages elsewhere, such as the file errors and the settings store's complaints, are becoming translated and routed through the problem log too, so these new strings fit that pattern. The translation catalogues will need the new msgids.

Tests should cover the following. A station given by id is forwarded unchanged. A station given by its exact name is forwarded as its id. A near-miss name, such as a different case, fails with commandFailed and the new message. With --list-stations, config problems still appear on stderr before the list. For the tray, a config problem and a failed bus lookup each produce a problem-log entry. Simulating the bus failure probably means running without DBUS_SESSION_BUS_ADDRESS set in the test environment.